Two gaps in the server module. First, audit events carry free-form parameters and text fields such as login name, client IP and handler name, and nothing keeps them within the event table's column widths. An oversized value probably makes the insert fail, which loses the audit record. Every event should be recorded, with over-long values shortened rather than dropped, and never cut in the middle of a UTF-8 character. Second, the host's health and metrics pages have no way to ask the module whether the database answers, or how often housekeeping and database errors have occurred. Hosts need an optional `QuenSc_Status` export for this.

Right now `QuenScEventParam` copies whatever text the caller passes into the call's pool. `QuenScRecordEvent` then hands the event, with its parameters and text fields untouched, to `PolDb_EventAdd`. The messageParams column holds all parameters joined by tabs and is 1024 bytes wide. The login name, UIDs, session ID, IPs, handler name and return-code text are VARCHAR(128). A long parameter, or several medium ones, can exceed those widths. When the insert fails, the event is probably lost and only the error branch runs. For an audit trail, a truncated entry is better than a missing one.

I want one helper that returns the longest prefix of a string fitting `max` bytes without splitting a UTF-8 sequence. I'll use `PolDb_Utf8Prefix` for the boundary. The helper returns the string itself when it already fits and a pool copy only when it must cut. `strnlen` with `max + 1` keeps it from scanning huge inputs to the end. Null stays null, so absent fields stay absent.

I apply it in two places. In `QuenScEventParam`, each single parameter is capped at the column width as it is stored, so no call keeps an arbitrarily large value around. In `QuenScRecordEvent`, once the parameter count is known, I fit the joined parameters as a whole. I walk them in order with a running budget and subtract one byte for the tab before every parameter after the first. Each parameter is cut to what remains of the budget. The first one that doesn't fit is shortened, and the ones after it end up empty because the budget is zero. This keeps the earliest parameters whole, which are the most informative, instead of trimming every parameter a little. After that I cut each of the nine text fields to 128 bytes. I'm leaving the signature and chaining code alone. Because truncation happens before `PolDb_EventAdd`, the stored value is exactly what gets signed.

For status, the host needs counters and an optional liveness probe. Three process-wide atomics count database errors, session reaps and event purges, so reading them from any thread needs no lock. The database error count comes from the log callbacks: a refused statement is logged once with "database error", so matching that text in both the info and error callbacks counts each refusal once. Housekeeping bumps the reap counter only when `PolDb_SessionCleanup` succeeds. It bumps the purge counter only when the purge succeeds and the purge type isn't `POLDB_EVENT_PURGE_NONE`, so a configured "never purge" doesn't count as a run.

`QuenScStatusRead` zeroes the output first, which leaves `reason` empty by default, then copies the counters. With probing requested and no server, it explains that the module isn't initialised. Otherwise it reads the schema version through `PolDb_CheckSchema` as one round trip and puts `Db_ModuleStatusText` into `reason` on failure. The thin exported wrapper `QuenSc_Status`, the status struct and function type in the host header, and the internal declarations belong with this. The existing exports stay as they are.

Tests should pin several things. A parameter over 1024 bytes is stored shortened. A multi-byte character straddling the limit is dropped whole. The tab-joined parameters never exceed 1024 bytes, and later parameters become empty once the budget is spent. Text fields are capped at 128 bytes. Short values pass through unchanged. On the status side, a null server with probing gives the not-initialised reason. A working database gives `databaseAnswers` 1 and an empty reason. The counters only ever grow.